The scripted test server cannot yet make a pull reply carry foreign items, meaning items of another entity or whose payload names a different id. It also cannot serve an unending run of empty pages that each point to a fresh offset. Tests therefore cannot check that the client skips such items and stops a pull that never makes progress. Both misbehaviours should be scriptable per request.

Today the Fault header's Kind offers error codes, raw replies, truncation, EndlessHasMore, Delay and DropConnection. EndlessHasMore keeps the offset fixed, so it only exercises the client's check for an offset it has already seen. A server that keeps moving to new offsets while returning nothing passes that check, so a separate fault is needed. I am adding two kinds. ExtraItems still processes the request and then appends the fault's items after the page's own. EmptyPages answers with no items, has_more set to true and an offset the request did not send. ExtraItems needs a payload of items, so Fault gains a vector of WireItem, and the header now includes the server protocol header for that type. Each new kind gets a static factory, matching the existing ones.

The server applies ExtraItems only to a 200 reply. It probably leaves the body alone when the body has no "response" field. EmptyPages reads the offset from the request body and appends "+" to it, so no offset ever repeats. Tests should pin down three things. Foreign items never reach the merge, and the warnings do not leak the payload. Ten empty pages in a row are tolerated and the eleventh fails. The fault matrix has to count eleven calls per run for the EmptyPages case.